With block fetch on, the driver asks the engine for every result in blocks of ten rows. An application that reads large results, or binds a row array larger than ten, pays one round trip per ten rows. Results should come in larger blocks, without the server refusing replies as too large.

Today runSubstituted just calls ZSqlExecute, and with block fetch on every block, the first included, asks for a fixed kBlockSize of ten rows. A first block of ten is too few for an application whose row array is larger. Later blocks never grow however far the application reads. I want the first block sized before it is asked for: ten, or the rowset up to a bound when the row array is bigger. So runSubstituted calls sizeFirstBlock when blockFetch is on and blockNumber is still 0, meaning nothing has been fetched yet.

The engine numbers blocks of one size from the result's first row, so any later size has to divide the rows already read. fetchNextBlock grows the block from what was read, within kMostBlockRows and roughly kMostBlockBytes, judged by the previous reply's bytes. If the server still answers status 404 with no data, the block is asked for again in smaller sizes. Tests should pin the first block's size for a rowset of one and for a large one, and a re-execute, which resets blockNumber and probably needs a look.